When the main window cannot open the database, it shows only the generic "data of the initialization file incorrect or server inactive" message. The login window already adds the actual cause, so the main window should do the same. Both connections should also give up on an unresponsive server within a short wait, not the client's three-minute default.

Today TfrmClassePrincipal::ConectaBanco reads the connection data, sets the database name and opens IBVeltra. If that throws, it discards the exception, shows the fixed standard text and calls encerraPrograma. So the user never learns whether the file is missing, the server is down or the login was refused. CausaFalhaConexao already turns the exception and the opened name into that explanation, and it returns empty when the cause is none of those it knows. I reuse it here instead of writing a second classifier. The cause goes on a second line only when it is not empty, so the standard sentence stays first, as on the login side.

For the timeout I take IBVeltra's existing options and change only connectTimeout. That way any user or other setting already on the connection survives. The login window starts from a fresh ConnectOptions, so its timeout is set there too. Both use a shared constant of 15 seconds.

The test points the connection file at a database that does not exist and swaps encerraPrograma for a counter. It checks that ConectaBanco returns false, that the timeout was applied, that encerraPrograma runs exactly once, and that the single message is the standard text plus the not-found cause.